While the program runs, it ignores the notes folder after startup. If a note file is added, edited or deleted there, for example by a sync tool, another machine or a text editor, the open notes stay as they were until the next restart. Notes can then go stale or get overwritten. The running program should follow the folder: new files appear as notes, changed files update their notes, and removed files take their notes away. Problems found while doing this should be reported to the user. Existing settings and translated texts must keep working unchanged.

Today `LoadNotes` reads the folder once. It resolves `NotesFolder`, makes sure the folder exists and is private, and walks `storage::listNoteFiles`, adding each file through `addNotesFromFiles` and collecting failures into one error message. After that nothing looks at the folder again, so changes made from outside the program are never picked up. `FreeNotes` only destroys the list, and `destroy()` saves every note. The status captions use local number constants: 19, 20, 21 and 22 for the loading steps and 16 for the OK button. The first-run and no-tray flags are read and written with literal key strings such as "FirstRun" and "NoTrayNoticeShown".

I want the watching in its own object, `app::FolderSync`, held by the main window in `m_folderSync`, rather than spread through the main window's handlers. I create it at the end of `LoadNotes`, after the first scan and after the status caption is cleared. That way the files just loaded are its starting state and are not seen as new, which would duplicate every note. It gets the note list and the folder path. It also gets a predicate saying when it may act: the window is not busy, the notes are not parked, and `dialogs::openModalWindows()` is zero. This stops the list from changing under an open dialog or while notes are parked; the changes should wait until those clear. Errors come back through a callback that joins them with newlines into `dialogs::showError`, the same way the load failures are shown. The startup failure message is still shown after the sync object exists.

Shutdown order matters. In `FreeNotes` I reset `m_folderSync` before moving `m_notes` out. Otherwise a late folder event could reach a list being destroyed. The saves that `destroy()` makes should also not come back as outside edits. The early return when `m_notes` is null leaves the member alone, which is fine because it only exists after loading.

While I am in these files I am also replacing the magic numbers and key strings. Text ids become named values from `settings/TextIds.h`, such as `StatusLoadingStarts`, `StatusCreatingFolder`, `StatusLoadingNote`, `StatusLoadingDone` and `AboutOk`. Settings become typed entries from `settings/SettingsTable.h`, such as `kFirstRun` and `kNoTrayNoticeShown`, and `firstRunDue` and `writeStartupValues` move into the `settings` namespace. The same switch is needed in the note window (title hint, font settings), the options dialog (its numeric label ids and font key structs) and the tray handlers (`LEFTDEFAULTACTION`, `ShowAllOnNew`, `OnTopOnNew`, the delete-all question), all moving off `veskUt.h`. The header needs the include and the `std::unique_ptr` member.

The risk in that cleanup is silent drift. Each named id has to keep its old number, and each table entry has to keep its stored key spelling and default. Otherwise existing users lose their settings or see the wrong language string. I still need to check the table against every old call site, including the defaults, for example that `kNoTrayNoticeShown` and `kShowAllOnNew` still default to false.

Tests should pin down the following. A file dropped into the folder after loading becomes a note, an edited file updates its note, and a deleted file removes it. Files present at load are not added twice. No change is applied while a modal window is open, while notes are parked or while the window is busy, and pending changes are applied once those clear. Errors reach the user as one joined message. After `FreeNotes`, folder activity touches nothing. On the settings side, values written under the old key names must still read back identically.